The percentage column on the printed budget's first page depends on trailing spaces in the text ("32.00% ", "100.00%     ") to line up. The 100.00% total should sit on the same right edge as the other percentages, with no padding in the text itself.

Right now the print layout probably pads each percentage string with trailing blanks so that it lands roughly in a column. The test mirrors this. It looks up "32.00% " with one trailing space and checks that its right edge is near d.w() / 1.24. For the total it only checks that "100.00%     " appears somewhere on page 1 and never checks where. Padding with spaces depends on the font, and the total has a different number of spaces than the row values, so the column can drift without the test noticing.

I want each percentage to be drawn as bare text, right-aligned to the same edge. In the test I'll look up "32.00%" and "100.00%" with no trailing space and check that both right edges are near d.w() / 1.24. That ties the total to the row column instead of only checking that it exists. The layout code that writes these strings has to stop appending blanks and use right alignment, and that code still needs a look. The other checks stay as they are: "$9,600" near d.w() / 1.88, the explanatory footnote, and the four rules.